The verified draw's band (list fingerprint, commitment and hall digits) currently sits centred along the bottom edge of the stage. That is the edge where the stage's controls and buttons tend to live, and the band covers them visually. Move the band to the stage's top right corner on both the Qt and Win32 hosts. It should keep its size so it stays legible from the back of the hall. It should keep its stacking: above the controls, below the check-in view. It should also keep letting presses through, and it should follow the stage when the stage is resized.

Right now the shared layout places the band's box centred on the stage's bottom edge and makes it as wide as the widest line. The Qt test checks that the band's bottom equals the stage height minus one and that its centre x is half the width. The Win32 test checks bottom 800 on an 800-high stage and a centred left+right sum. Both hosts read the same layout, so the position logic belongs in that shared layout and not in each host. The seal's own place() reapplies the layout on resize.

I'll change the band to hug the top and right edges, with top at 0 and right at the stage's last pixel. Its height, padding and line sizing stay as they are. In Qt, geometry().right() is inclusive, so a 1920-wide stage gives 1919 and 1024 gives 1023. The Win32 RECT right is exclusive, so a 1000-wide client gives 1000. Every comment that says "bottom edge" needs updating: the layout header, both stage-seal headers, the GUI interface's setStageSeal and setSeal descriptions, and the test file headers. The top right corner is also where the notice sits, so the two may overlap. I should check how they stack.

The tests need the button moved to the top (y 0) so it still lies under the band. Then the level/depth comparison and the Qt childAt(band.center()) press-through check still mean something. The tests should pin down top 0 and right edge both at 1920×1080 and after resizing to 1024×768, plus the unchanged two-line minimum height.